The docstrings for add_constraint, add_constraints and get_objective_value leave out behaviour that users run into. They do not say what happens when the same variable appears twice in one row. They do not say that coefficients for one variable can sum to an infinity and be rejected, or that a row name longer than 255 bytes raises ValueError. They also say get_objective_value returns None "when there is none to read" without saying when that is. The docstrings should state these rules so users can predict the results and errors without reading the implementation.

Right now add_constraint's docstring describes vars and coeffs only as "paired by position". It lists the ValueError causes as another sense, an unknown id, a length mismatch, a NaN or infinite coefficient, a NaN constant or rhs, and a NUL in name. add_constraints has the same list, phrased per row. get_objective_value says it returns None when there is nothing to read. My understanding is that a repeated variable in a row has its coefficients summed, that the sum can overflow to an infinity even when each coefficient is finite, and that names over 255 bytes are refused. The documentation should say all three. I need to confirm each one against the validation code before I commit to the wording.

I am only editing the strings inside these declarations and leaving the argument lists, required counts and Access levels alone. For add_constraint, I will say a listed-twice variable gets the sum of its coefficients. I will add "coefficients of one variable that sum to an infinity" and "a name over 255 bytes" to the ValueError list. For add_constraints, I will make the same additions in shorter form and keep the note that the error names the row. For get_objective_value, I will spell out the two None cases: before any solve, and after a solve that stopped before it found a solution. I have to check that the solution-availability check really covers both of those, so the docstring does not promise more than the code does.

The edge cases to pin down are a byte limit rather than a character limit, so multibyte UTF-8 names matter, and the limit being inclusive at 255. The sum check has to fire on the accumulated total, not on each coefficient alone. Tests should add a row with a duplicated variable and check the merged coefficient. They should push two large finite coefficients for one variable and expect ValueError, and try names of exactly 255 and 256 bytes. They should also confirm None from get_objective_value both before solving and after a solve stopped early without a solution.